The integration harness cannot see what the helper logs. It also has only one way to act as another user: a hand-rolled fork in the hardening tests that reports through its exit status. Today the test for "all ports taken" accepts a clean exit of 0. It cannot check that the helper fails with a distinct status and says in its log why it is not serving.

Tests should be able to watch for specific helper log lines. There should also be one shared way to run work as another user and get its result back. Both matter so that failure paths are pinned down, not just tolerated.

At present, HelperProcess forks the helper with an optional descriptor limit and extra environment variables. Its standard error stays the test's own. The helper only echoes log lines to standard error when that is a terminal, so a test process never gets them.

I want the harness to open a pseudo-terminal and hand its slave path to the helper as standard error. The helper then logs as it would for a person at a terminal. A test can wait, with a deadline, for a line holding given text, and reading the master side does not disturb anything else. In the child I open that path and dup2 it over stderr before the exec, exiting 126 on failure. That way a broken setup shows up as an odd exit status rather than a missing line.

If the read on the master returns nothing or fails, all writers are gone, and that must count as "not seen". Text split across two reads still matches, because what has been read is kept and searched as a whole.

Separately, the hardening tests fork their own child, drop to nobody (65534) and encode what they saw in the exit code. Status 3 covers both "could not become that user" and "could not connect", which blurs the two.

I'll move that into the harness as a process that runs a work function with the write end of a pipe. Results come back as bytes, so a report that never arrives means the work gave no result. That covers the child exiting 125 when setgroups, setgid or setuid fails, and work that never reports. The switch only happens where mayActAsAnotherUser allows it. Otherwise the work runs as the test's own user, which is probably useful for cases that only need another process. The existing check still skips when acting as another user is not possible.

The lifecycle test should then expect NetworkListener::kNoFreePortStatus. It should also wait for the "No port of 9483..9488 is free: not serving" line, and still see no relaunch. The helper-side exit status and log line need a look in the other files.